When I add a new row in the participant grid, type nothing, and then click somewhere else, the empty line should simply disappear. No row should be stored, no "save?" question should appear, and the click should do what it normally does. For example, ticking "Startnummer automatisch" should actually toggle it. Today an untouched new line gets in the way of the next thing I click.

The new-row line opened by cmdDatensatzHinzufügen is probably being treated like a typed row when focus leaves it. If CheckAddNewSpeichern is on, taking a row over is asked about. That question, or the commit path around it, most likely eats the mouse click that caused the focus change, so the box under the pointer never toggles. The grid-level rule I want lives in the grid: a line with nothing in it closes without a row and without calling BeforeInsert or AfterInsert. An empty name or an unticked "Falsch" box counts as nothing in it, but a ticked box counts as input. Clicking another cell also leaves the line, and EditCell on that cell succeeds.

For this form I pin the user-visible result with a test. I turn on quick entry so CheckAutoStartnummer is enabled, record its state, turn on CheckAddNewSpeichern so any wrongly taken-over row would raise the question, clear txtSucheName, and open the line. Sending a synthetic event straight to the widget would skip the focus-out and commit sequence that real input goes through. So I click through the window-system helper, on the tick box at x 8 and mid-height. Afterwards NewRowOpen must be false, the view's newRowLine must be hidden, Rows must still be 4, and the checkbox must have flipped.